When brimlet-sim runs from a build folder under /usr, such as a checkout in /usr/src built as root, its log does not go beside the executable. It goes to the per-user state folder instead, even though the folder is writable and nothing is installed there. The rule that /usr is system territory should only apply to an installed brimlet-sim. A build tree is a build tree wherever it lives. Developers expect the log next to the binary they just built, not hidden in ~/.local/state.

Right now LogFolder treats any executable folder equal to "/usr" or starting with "/usr/" as the system's. When the folder is writable and not the system's, it returns the folder. Otherwise it falls back to brimlet-sim under an absolute XDG_STATE_HOME or under Home/.local/state. That check looks only at the path, so a writable build folder like /usr/src/brimlet/build is wrongly sent to the state folder. The path alone cannot tell an install from a build. The caller in LoggedExecutablePath already knows, though: DataFolder is non-empty only for an installed program. So I'll pass that in as a new Installed flag and make System require Installed as well as the /usr prefix.

I could special-case /usr/src or other known prefixes, but that is guesswork. Any folder under /usr can hold a build tree. Asking the caller whether this is an install is the honest signal. The non-writable path stays as it is for builds too. An unwritable build folder still falls back to the state folder, and the executable folder is still used when neither StateHome nor Home is known. The header comment needs rewording so the /usr rule is described as applying to installed programs only.

The test table gains an Installed column. All existing cases are installs except the /home/u build. Two new cases pin the behaviour down. A writable, uninstalled /usr/src/brimlet/build with Home /root should keep its own folder. An unwritable, uninstalled /home/u/brimlet/build should still go to /run/st/brimlet-sim. The /usr/bin and /usr/local/bin installed cases must still go to the per-user folder. Separately, I'm restructuring DataFile's condition into a named Missing check, with the same result, to make it easier to read.